Blurred reading of bar codes covers only a few symbologies today; heavily smeared ITF and Code 93 symbols go unread. When a whole-symbol check re-reads smeared ITF rows, the blurred reader must also accept only readings with the character count the first read found, not whatever character count the span happens to fit best.

At present, `fitSpan` tries the character counts in `counts_` nearest the span's module estimate, one on either side, and it keeps whichever count has a scale within `moduleMismatch` of one. A caller that already knows the length has no means to pin that count. So the ITF re-read in the pipeline could settle on a neighbouring count and produce a different text. I am adding a stored `expectedCharacters_`, 0 by default so nothing changes for existing callers, and in the candidate loop I skip every count that differs from it. I could have narrowed `counts_` instead, but that would disturb the nearest-index search. The skip is simpler. If the expected count is not among the candidates near the estimate, the fit yields nothing, and for a check that is the right result.

Code 128's `characterBars` builds whole-module bars from a digit pattern. Code 128 does this today, and Code 93 and ITF need the same. I am moving that loop into a shared `wholeModuleBars` with a `gap` and an optional trailing bar `next`. A test should confirm that Code 128's edges are unchanged, including those for stop and mirrored stop, and that a mismatched expected count yields no read.